When a sprite is turned and drawn very large, the pixels it fills are not reliably the ones whose centres lie inside its turned rectangle. The error shows up far from where the draw's own coordinates start, so a big rotated image can get ragged, shifted or missing edges in the middle of the screen. A turned draw should cover exactly the pixels whose centres fall inside it, whatever its size, the same as small draws already do. This matters for full-screen and oversized rotated sprites, and it needs a regression test.

The existing rotation tests use small images near the frame, such as the 24/25 and 21/22 pixel checks in RotationAndSizeTogether. At that scale, small per-pixel errors in how the renderer steps across a turned rectangle stay below half a pixel. A 1000-pixel side is different. Whatever accumulates or loses precision as the edge walk moves away from the draw's start is probably enough to flip pixels in or out. The exact cause sits in the rasterising code, which still needs a careful look. A fix there should compute coverage from each pixel centre relative to the draw's centre, not from a stepped or low-precision position.

To check this, I need a draw whose interior far from its origin lands on screen. I make a 1000×1000 solid red sprite and turn it by 30 degrees. I then choose x and y so that the corner furthest from the draw's start falls at the centre of the frame, which puts the hardest region in view. The test turns each pixel centre back about the draw's centre using cos and sin of π/6. That gives u and v, and a pixel is inside when both are below half the side. Pixels within 0.1 of an edge are skipped, because either answer is fair there. Every other pixel must be red if inside and black if outside. This needs <cmath> for cos, sin and lround.

Edge cases: if I miscompute the placement, the test could pass with nothing drawn. So I also assert that more than an eighth of the frame is inside, which is the case when the corner is in view. Failures are capped at five ADD_FAILURE messages, so a broken renderer doesn't flood the output, and a final wrong == 0 check still catches every mismatch.